The database view gives no way to see what the database says about each value, such as whether it was corrected, raised an alarm, carries a general flag, or where it came from. Its statistics also count every value, including corrected, alarmed and flagged ones, which can skew averages and extremes. Users want a switch in data mode that shows each value's flags and source beside it. In statistics mode they want to choose which of these classes (corrected, alarms, flagged) are left out of the figures, and that choice should be remembered across sessions.

Today the view's right panel offers Batch, Follow and Originals. Data mode can put originals beside corrected values, but nothing shows a value's flags or source, and statistics are built over every value a sensor holds. The list model is gaining a flags column per sensor through SetShowFlags, with FlagsError to report sensors whose flags cannot be read. It also gains SetExcludedFlags, which takes TFlagClass bits to drop from statistics. The command line uses these through --flags and --exclude-flags. This form needs matching controls so the GUI can reach the same behaviour.

For data mode I add a chkFlags checkbox and wire it the same way as chkOriginals. If a write loop is running (busy_) or edits are pending, I put the box back to its old state under a QSignalBlocker and do nothing else. Otherwise I call list_->SetShowFlags and Refresh. Changing columns under pending edits would lose or misplace them, so the guard has to match exactly. chkFlags is data-mode only, so ShowModeControls hides it alongside chkOriginals when stats are on.

For statistics I add a "Leave Out" group box with three checkboxes: Corrected, Alarms and Flagged. I build them from a small table of flag class, object name, text and hint, rather than writing three copies by hand. Each box stores its class in a "FlagClass" property, so every later step can read the bit back from the box itself instead of keeping a second list in step. A click starts the existing statistics delay timer instead of refreshing at once, which matches how the statistic kind checks behave. The group is hidden at construction and is shown only in stats mode.

Refresh ORs the checked classes into a std::uint8_t and passes that to SetExcludedFlags on every refresh, next to SetStatKinds. Zero keeps every value. After the walk, I report a flags read failure the same way as originals. I keep flagsError_ as the last message shown and call ShowError only when the message changes and is not empty. That way Follow does not raise the same error at every step. Placing this check before the originals check is arbitrary, and the two errors are independent.

Settings store the mask as the integer "LeaveOut". I write it after the existing stat keys, and loading restores each box by testing its bit. A missing key reads as 0, so older settings files still load with nothing left out. I do not persist chkFlags in the lines I am touching, and whether it should be saved with Originals still needs a look. The header needs the new members and flagsError_, and the source needs a QVBoxLayout include for the group's layout.

A test should check four things. First, toggling chkFlags while edits are pending leaves the box and the model unchanged. Second, a saved LeaveOut mask of, say, corrected plus flagged is restored to exactly those two boxes and reaches the model as the same bits. Third, switching modes shows chkFlags only in data mode and the Leave Out group only in stats mode. Fourth, a sensor whose flags cannot be read produces one error message across repeated Follow refreshes, not one per refresh.